When a communication book holds a call ID that no sort key can be made from (for example "Z", from a foreign data file), closing the book dialog with OK should still close it. The book should stay exactly as it was, with no prompt shown.

Closing the book dialog sorts the live book every time, as the EveryClosingSortsTheLiveBook test pins down. That sort probably depends on building a key from each entry's CallId. A raw call ID like "Z", which can come from a foreign data file, may leave the key builder with nothing to return. The closing path then probably fails. It may refuse to hide the dialog, raise a message through the prompter, or leave the book half reordered. I need to check how the sort reports a failed key and make the OK handler treat that failure as "leave the book untouched". It should not abort the close or pop up an error, and a sort in place that stops midway would corrupt the order.

The test sets up live call IDs "5" and "3", puts a raw "Z" into CommBook[2], and snapshots the book. It then opens the dialog and clicks CommandOK. It checks three things: the dialog is hidden, the book equals the snapshot, and the prompter has shown nothing.